When a second start is refused because a copy is already running for the same user, the user only gets the refusal. The running copy's window stays wherever it was, often hidden. The refused start should instead ask the running copy to come forward, and tell whether anyone answered. This should still work when the runtime folder is full or is reached through a symlink. Only the same user's starts may bring the window forward. Another user who reaches the running copy's socket must get nothing. A start that was let through despite another user's socket must not talk to that socket.

The guard now takes a lock file in the runtime folder and also listens on a socket. It keeps the socket in m_socketFd and watches it with m_socketNotifier. The tests already pin down two things. First, one folder is one guard, whatever path names it. Second, a socket that belongs to another user cannot make acquire() say AlreadyRunning. What the guard cannot do is carry any word between copies. A refused start learns AlreadyRunning and has nothing more to say, so the running copy never hears that the user tried again.

The socket is already there, and its name already follows the folder rather than the spelling of the path, so I mean to send the word over it. A second channel such as a file to poll or a separate bus name would only duplicate what the socket does. I plan two additions. A refused start calls tellRunningCopy(), which connects to the running copy's socket and sends a short line, "come forward". The running copy registers a handler with setAnotherStartHandler(), and the guard calls it from the event loop. Each accepted caller gets its own notifier, parented to m_socketNotifier, so callers cannot outlive the guard.

The running copy must listen only to its own user. When a caller connects, the copy should check who is on the other end. If it is a stranger, the copy hangs up without calling the handler and without printing anything. The refusing side needs the matching care. In anotherUserCannotStopTheStart the start is let through next to a socket that belongs to someone else. There tellRunningCopy() has to return false rather than speak to that socket, so the client side should probably also check the owner of what it reached.

There are edge cases. With a full runtime folder the lock file may be unusable, yet the socket still decides the refusal, so the word must still get through. A symlinked folder must reach the same copy. A copy that has ended must make tellRunningCopy() return false. A copy that holds only the lock file, with no listener, must also give false. The header comment should say both.

Beyond the guard itself, the holder process the tests start needs a look. After "locked" it has to register a handler that prints "forward N", counting each call. The application should also raise its window in that handler, after the user dismisses the refusal.

The tests should pin these points down. For the usable folder, the full folder and the symlinked folder, a refused start tells the copy twice and the holder prints "forward 1" and then "forward 2". Once the holder is killed, telling fails. A root-only test runs a stranger as uid 65534 through setpriv, using a small Python client. The stranger sends the same line to the abstract socket named by socketName(), and its recv() must end because the copy hangs up. The holder must have printed nothing by then, and a real start from the right user afterwards must still produce "forward 1". That shows the stranger's word was not counted. Finally, anotherUserCannotStopTheStart should check that the guard's tellRunningCopy() returns false.